Today the server closes every connection after a single answer. A client that sends several requests has to reconnect, and on TLS it has to handshake again each time. We want HTTP keep-alive: a connection stays open for the client's next request, up to a per-connection request cap and for a bounded idle time. A client at its cap should get its answer with "close".

The latency tool should also be able to measure requests sent over a kept connection, not only fresh ones.

Right now the loop only calls into a Connection when the poller reports the socket ready or a deadline passes. A kept connection, idle between requests, may need to be nudged from elsewhere. Any thread may decide to give it up so that another connection from the same client gets a place, and the loop needs a way to learn that. So in adopt() I give each Connection a waker through set_waker before start(). The waker posts a task onto the loop, which calls on_woken() and applies any new wait it returns.

The trap is the gap in time. The post runs later, and by then the Tracked may have been dropped. A new connection may even have been allocated at the same address, and tracked_ is keyed by the raw Tracked pointer, so finding the pointer alone proves nothing. I number each adoption from a counter, adopted_, and store that number in Tracked. wake() checks that both the pointer and the number still match, and ignores stale wakes.

on_woken returns nullopt when the connection is no longer kept, and the last wait then still holds. Tests should cover:
- a wake after the connection closed, including when the address is reused;
- a wake while kept;
- keep-alive up to the request cap.